The program state keeps a separate preview redraw cache for strokes next to the stroke point list. The point list is a plain vector. Both have to be created, reset and handed out together, even though the cache is derived entirely from the points. I want the stroke state to rest on the point list alone, held in the shared list type, and to carry the stroke's base pen width. That gives one source of truth with nothing to keep in step.

Right now CreateProgramState makes a std::vector of StrokePoint and a StrokeRedraw cache, and ReleaseProgramState resets both. ProgramStroke hands both to StrokeState. The header's own comment calls StrokeRedrawCache "only a cache" of which cores lie where, derived from the point list. Carrying it as global state means every lifecycle path has to remember it, and it can drift from the points. StrokeCoreIndex already indexes segments straight from the points through addUpTo and find. Those now take SharedList<StrokePoint>, so the point list has to change type to match. I would rather drop the global cache than keep it in step. StrokeWidth is a const that is never assigned and stays at kStrokeCoreWidth. StrokeState gets it in the cache's old slot, so the stroke code reads the width from the state instead of reaching for a global.

Other things have to change too. The header drops <vector> and the StrokeRedrawCache declaration. StrokeState's constructor has to accept a SharedList and a width. Every user of StrokeRedrawCache or the vector's interface needs a look, because SharedList probably doesn't offer everything std::vector does. Tests should pin down that Create/Release leave an empty point list. They should also check that a stroke begun, moved and ended through ProgramStroke produces the same preview pixels as before, and that StrokeCoreIndex finds the same segments it did.